A parent entry obtained from `BEntry::GetParent` should stand for the folder that actually held the entry. The first `BNode` opened from that parent must be that very folder, even if the folder has been renamed and another directory has taken its name since. After that first open, the parent should behave like an ordinary entry: it goes by its name, and it refuses a different folder that now sits there. This must hold whether the parent is written into a separate `BEntry` or into the child `BEntry` itself. When the parent is a separate `BEntry`, the child must be left untouched. I want a test that fixes this behaviour in place.

Today, when `BNode::SetTo` is given an entry that holds a folder descriptor, `AdoptKnownFolder` duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The entry keeps its own copy, so every later node opened from the same parent gets the original folder again, and never learns that another directory has taken the name. If the duplication fails, `SetTo` falls through to `OpenKnownFolder`. I want the first node to take the descriptor over instead: `fFd` takes `entry->fNodeFd`, and the entry's descriptor is set to -1.

After that, later opens use `OpenKnownFolder`, which checks the name against the remembered device and inode, and refuses a newcomer. Taking the descriptor over also means no second descriptor is made, so there is no failure path, and `AdoptKnownFolder` can return void. Its declaration in the header has to follow. Because the entry is passed as const, `fNodeFd` has to be writable through a const pointer, probably as a mutable member; that still needs a look.

The test runs four cases. It crosses whether `GetParent` writes into the child itself or into another `BEntry` with whether "folder" is renamed to "moved" and a fresh "folder" is made. In every case the first node must open without error, and its `fstat` inode must equal the inode recorded for the original folder. A second `BNode` from the same parent must succeed only when the folder was not replaced. When the parent went into a separate `BEntry`, the child's `Exists()` must be true exactly when nothing was replaced, which confirms that `GetParent` leaves the child alone. The case where the parent goes into the child itself matters because the parent's fields overwrite the child's own state.